ClockSeed carries a fallback through times() and sysconf for when the monotonic clock cannot be read. The program only targets Linux, where that clock is always there, so the branch never runs and only adds clutter. The seed should come straight from the monotonic clock.

Today ClockSeed calls clock_gettime(CLOCK_MONOTONIC) and, if that succeeds, returns the low 32 bits of the time in nanoseconds. Only if it fails does it fall back to times(), scaled to milliseconds with sysconf(_SC_CLK_TCK) when that value is positive. On Linux the monotonic clock cannot be missing, so the fallback is dead code. It is also the only reason this file includes sys/times.h and unistd.h. This fits the wider cleanup that moves shared POSIX helpers into Posix.h and merges duplicate helpers elsewhere.

I'll call clock_gettime without checking its result and note why in a comment. The seed on the normal path stays exactly the same: tv_sec times 1000000000 plus tv_nsec, cut to 32 bits. If the call ever did fail, the zero-initialized timespec would give a seed of 0 instead of garbage, which is acceptable. I drop both includes. Nothing else in this file seems to need unistd.h, but I'll confirm that when it builds. A test could check that two seeds taken a moment apart differ, but a plain build check is probably all this needs.